Two CSV import tests, the one for an unconvertible value and the one for a failing insert, each write the sample JPEG through five lines of QFile boilerplate. That clutters what the tests are about. The comment in the failing-insert test also describes a mechanism (an id collision) that the test does not use. The setup should read as one plain step, and the comment should match what actually makes the insert fail.

Both tests build a path with dir.file, open a QFile for writing, assert that it opened, write jpegBytes(120, 90) and close it. The file only has to exist under a given name with given bytes, so I want a single call on the temporary-directory fixture that takes the name and the bytes. I need to check whether the fixture already has such a call or whether I add one. If I add it, it has to keep the open check as a test failure, so that a directory that cannot be written still stops the test instead of leaving a missing picture behind. The local photo variable is not used again after the file is written, so it can go. The image size and the CSV text stay exactly as they are.

The comment in the failing-insert test is wrong today. It talks about a row that takes the id the second imported row would get, but the test creates a BEFORE INSERT trigger that raises ABORT when the titel is 'B'. I reword it to say simply that the database refuses the second row. The assertions stay the same: the error text, the rollback, and the removal of the pictures from this import. Other files are getting similar tidying, with the ImportFields methods renamed and the benchmark's photo generation moved into shared support code, so this fits the same cleanup.